The axis drawing tests, like several other test files, have many lines that run far past the project's column limit. There are long single-line helper functions, loops with their whole body on one line, if/else chains packed onto one line, and long expected-string lists. They are hard to read in side-by-side review and fail the formatter check. Please bring this file into line with the project's formatting style. Nothing the tests check and no expected value may change, so that the suite behaves exactly as before.

The file tests how an axis draws on the recording canvas. Each test compares the logged canvas calls with hand-built expectations: MoveTo/LineTo pairs, SetTextAlign, SetBackMode and TextOut. The logic is fine. The trouble is layout. Lines like the one-line definition of `Lines`, the `Append` helper, the three `for (const auto& label : labels.Items) Append(...)` loops in the left-axis test and the `SCOPED_TRACE` in the anchoring test all run well past the limit the rest of the code keeps to. Even the header comment's second line is slightly too long. The neighbouring label, series and canvas tests have the same problem, so this is part of a wider pass to reformat the test sources under one style.

I want the formatter's output, not hand-tuned wrapping. That keeps the result stable when someone runs the tool again. So I take whatever it produces. Short function bodies such as `Lines` and `Append` go onto their own lines with braces. A `for` whose body no longer fits gets its statement on the next line, indented, with no braces added. The `if (c.Pen.Style == fw::psDot) ++gridLines; else if (...) ++ticks;` chain in the bottom-axis test gets each branch on its own line. Long `EXPECT_EQ` calls break after the first argument and line up under the opening parenthesis. The `OnGetAxisLabel` lambda becomes a block. The nested ternary in `SCOPED_TRACE` splits at the colon so the top/bottom and right/left choices line up. Loops that already fit, such as the `EXPECT_EQ(l.Pos, b.CalcXPosValue(...))` loop, stay on one line.

I could wrap lines by hand into something prettier, but then the next formatter run would undo it. Hand wrapping would also keep the style inconsistent with the other test files changing alongside this one. A different limit or brace style would be a project-wide decision, not something to settle in one test file, so I follow the configuration the formatter probably already reads.

The risky spots are the expected lists passed to `EXPECT_EQ`. Those braced `Strings{...}` initialisers sit inside a macro, so they need their surrounding parentheses. Otherwise the commas split the macro arguments. The formatter only moves whitespace, so the parentheses and every string literal, such as "MoveTo(60,115)" or "LineTo(460,340)", must come through unchanged in the same order. I'll check by eye that the depth-axis and 3D grid lists still hold the same six and eight entries, and that the centred-grid list still has its four. The comment reflow in the header is plain prose and changes nothing.

Nothing outside the test sources needs to change. The neighbouring test files get the same treatment in the same pass, for example the label value and text vectors, the colour palette table, the `TClassBuilder` statics and the long canvas string list. It is worth checking whether other test files still exceed the limit, so the formatter check passes as a whole and not file by file.

No new test is needed, because behaviour must not move. The existing suite is the check: every test in this file should build and pass exactly as before, with the same number of assertions. A formatter dry run over the file should then report nothing left to change.